Four windows (the picture window Form2bild, the print dialog Form2drucken, the overview window Form4uebersicht, and Form2schwarz) are still empty placeholder dialogs. They have real implementations elsewhere in the pictures module, but the app does not use them. Opening them shows nothing useful. For example, the overview cannot be reached from its menu entry "MenuItem1". The app should create and use the real windows. The overview should open from the menu like the other working tools, so that these picture features actually work.

This header forward-declares a long list of form classes and gives each an inline global pointer that starts as nullptr. The comment says the 42 windows are created in a fixed order, main window first. TForm2bild, TForm2drucken, TForm4uebersicht and TForm2schwarz are among these forward declarations. The definitions the app currently uses are the bare QDialog stubs in the empty-windows source and header, which do nothing but set an object name. Code that includes this header and calls into Form4uebersicht therefore gets a stub with no MenuItem1Click. That is why the menu hookup cannot be written yet.

I take the three stubs out of the empty-windows files and include the real headers from pictures/forms instead: tform2bild.h, tform2drucken.h and tform4uebersicht.h. That is the same pattern this header already uses for tform2kl.h and tform2_zuaufwendig.h. The forward declarations and inline pointers go away here. They probably have to live in those headers now, or the globals would be defined twice. I still need to check that each real header declares its pointer. TForm2schwarz is also dropped from the stubs. It gets no include here, so I need to check where its real class and pointer come from, probably tform2bild.h. Keeping the stubs side by side with the real classes is not an option, because the class names would clash. In the main window, menuesVerbinden can then enable "MenuItem1" and connect it to Form4uebersicht->MenuItem1Click.

The creation routine must still build all 42 windows in the same order and assign the real types to these pointers. I still need to check that it constructs the real classes and not the removed stubs. A test should check that each of these four pointers is non-null after creation and has the expected object name. It should also check that triggering "MenuItem1" reaches the overview window.